Several graphic-scene test fixtures (Transforms, Textures, GraphicScene) each repeat the same setup and teardown: clear the name cache, build a root group, construct the scene with stdout captured, then tear it down. They should share one definition, so the fixtures cannot drift apart and new tests get the same cleanup for free.

The Transforms fixture derives from ::testing::Test. It clears the FindNamedNodeVisitor cache, creates an osg::Group root, and builds a GraphicSceneClass over it inside CaptureStdout. TearDown resets the scene under capture and clears the cache again. Its only extra is an "Obj" MatrixTransform made with Mt and added to root. The Textures and GraphicScene fixtures copy this boilerplate line for line. I'll move it into a scenetest::GraphicSceneTest base in the shared scene test header, which means that header needs gtest, memory, osg/Group, and the FindNamedNodeVisitor and GraphicSceneClass headers. Transforms then derives from the base, calls GraphicSceneTest::SetUp() first, and adds obj afterwards, since root must already exist. It keeps no TearDown of its own, so the base handles cleanup.

Ordering is the detail to get right. The cache has to be cleared before the scene is constructed and again after it is destroyed, so the lookups of one test cannot leak into the next. Protected members are needed so that root and scene stay reachable without renaming anything in the tests. The base calls the capture helper as testsupport::CaptureStdout; I still need to confirm that name resolves from inside the scenetest namespace. The existing tests should pass unchanged, and that is the check on this change.